The test site folder built for the game tests only contains the top-level .swf files from the games directory. Ruffle's own test movies, which sit under corpus/thirdparty, never reach the served folder. Tests that load those movies by their corpus path cannot run. They should be available at the same relative path.

Right now `siteFolder()` copies every *.swf directly inside `GAMEBOX_GAMES_DIR` into the site folder's games directory. The entry list is non-recursive and filtered to files, so anything in subdirectories is skipped. It then adds a few renamed copies such as "getgame". The Ruffle test movies live in games/corpus/thirdparty, so a page or test asking for games/corpus/thirdparty/x.swf gets nothing.

I want to keep the layout rather than flatten those files into games/, so corpus paths resolve the same way they do in the source tree. That also avoids name clashes with the top-level movies. A fully recursive copy would be more general, but I only need this one subtree, and copying it explicitly keeps the site contents predictable. The target directory has to exist before `QFile::copy`, so I create it with `mkpath` first. If the source directory is missing, the entry list is empty and only the empty directory gets made. A test should load one thirdparty movie through its corpus path and see it play.